The command-line "add organization" path still writes the QUELM password only into the organization row, scrambled. It ignores the desktop keyring that the rest of the application now uses. The command should keep the password in the keyring when one is available and fall back to the scrambled column otherwise. If the keyring refuses, the command should say so on stderr. When a failed registration discards the new organization, its keyring entry should go too, so that a retry starts clean.

Today CmdAddOrg sets RASPassword to ScrambleText(password) inside the same Append/Post that writes the FileNumber. If the post fails with EDatabaseError, it reports that the file number already exists. Later, when the server session fails, the row is deleted so a script can try again. I want the password handled the way the main form and the new-organization dialog handle it, through StorePassword with TPasswordChange::NewPassword and DeskPasswordVault(). So I'll post the row with only FileNumber and store the password afterwards. That order matters. If the store came before the post, a duplicate file number could overwrite the existing organization's keyring entry before the post fails. Putting the store after the post means the duplicate path throws first and never touches the vault.

StorePassword can report a problem. Here I'll print it with Err, using wording like the main form's warning, and not abort, because the password still lands in the database scrambled. On the failure path, deleting the row must also call ForgetStoredPassword(fileNumber, …). Otherwise a stale keyring entry would outlive the organization and be picked up on a retry with the same number. A test should cover three things: a duplicate number leaves the vault entry unchanged, a refused write produces the scrambled column plus the stderr note, and a failed registration clears the entry.